The per-command byte calculation in the benchmark's Run function is wrapped in a way that hides its structure. The cast, the sum of input and output deltas, and the division by queries are hard to tell apart. It should be reformatted to the project's usual clang-format layout so it reads clearly and stops producing formatter noise, with no change in behaviour.

Run takes a snapshot of emu->Counters() before and after the query loop. It then computes bytes as the "bytes-in" delta plus the "bytes-out" delta, cast to double and divided by queries. That value is printed as bytes/cmd next to the cmd/s rate. The arithmetic is correct. The problem is only the line wrapping. The break falls in the middle of the sum, and "queries" sits alone on its own line, so it looks more separate from the cast than it is. The expression probably ends up this way after a formatter run with different settings, which makes reviews noisy.

I'll keep the expression token for token and change only the layout. The declaration and the start of the cast share the first line. The two deltas are aligned inside the cast's parentheses, and the divisor goes on its own line under the initializer. I won't add a helper or a temporary for the delta. That would go beyond the formatting fix. Nothing else needs to change. A test only has to show that the printed bytes/cmd values are the same as before, though running the formatter to check the result is the real confirmation.